The ingest tests currently build the listener by handing it a camera and a window that answers its admission questions. The listener no longer takes its settings and reports that way. The cycles tests need to build it the way the program does, so they keep compiling and exercising the real wiring.

The two cycles tests build a plain Server from a VCam and a TestWindow. The shared test header is reworked elsewhere. TestWindow is no longer a ServerHost answering ignoreAudio, maxBufferMs and similar queries. It now hears what the listener reports by connecting to signals such as streamStateChanged and publisherRefused. Server itself is constructed from an OutputSwitch rather than a raw sink. So the direct construction in these tests no longer matches how the program assembles a listener.

The helper TestServer owns the output switch ahead of the Server base, so the switch outlives it, and it attaches the window. I swap Server for TestServer in everySequentialPublisherIsServedAlsoOnReplacements and aManagerPortHeldElsewhereMovesToTheNextPort. That is less fragile than hand-building a switch and calling attach in every test. The rest stays the same: setLastManagerPort, startListening and the checks on the free manager ports. The tests should keep pinning down that each replacement publisher is served and that a port held elsewhere is skipped.